The editor's line geometry lives inside the Qt editing widget: byte measurement, column and tab arithmetic, word wrapping, and the caches of wrapped rows, lexer states and tokens that follow edits. None of it can be tested without building a widget and a font. Printing keeps its own copy of tab expansion and wrapping, so the two can drift apart. I want this logic to stand on its own, testable with a plain advance table, and shared by the screen and by printing. What the user sees on screen and on paper should not change.

Today the widget's Impl does everything itself. UpdateMetrics fills a 256-entry advance array from QFontMetricsF. Control bytes get the width of a space. It then decides fixedPitch by comparing every byte from 0x20 up against the space, skipping 0x7F, 0xA0, 0xAD and the undefined Windows-1250 slots. If the font is fixed-pitch it flattens the array to one width. XOf and ByteAt have two paths. The fixed-pitch path counts columns and jumps between tabs with memchr, so a very long line stays cheap. The other path sums advances and snaps tabs with floor plus an epsilon. RowsOf wraps after the last blank of a row, or at the overflowing character if the row has no blank, and caches the result in an unordered_map keyed by 1-based line. That cache is thrown away whenever wrapWidth differs from TextWidth.

The lexer side is also in Impl. It has lexStates, a token map capped at 512 entries, and SyncCaches, which compares HistoryId, Serial and Count. LinesChanged shifts the states in place, re-lexes until a line ends in the state its successor already had, and stops guessing past the last shown line. LexState extends the states lazily. All of it is correct, but it is private to a QAbstractScrollArea, so exercising it means building a widget. Printing repeats tab expansion and has its own WrapLine that works a little differently.

I will move measurement, tab stops and wrapping into a layout type that sees fonts only through a small per-byte metrics interface. The screen implements that interface with QFontMetricsF. Printing implements it with its existing advance table. The caches go into one object that owns the wrap rows and the line states and does its own syncing against the model. It takes the last line worth lexing eagerly and reports whether it had to reset. Impl keeps only what is about the view: resetting widestSeen and, when the model cannot undo, leftPx. XOf, ByteAt, RowsOf and TokensOf become thin forwards. Tests can then drive the layout and caches directly without Qt.

I could just lift the free functions out and keep the state in Impl. That would still leave the sync and lex-state logic tied to the widget, and the state logic is the part most worth testing. Tab width is a separate concern. It lives in the model, so I'll keep a mutable layout and set the tab width from the model each time it is asked. A change of tab width then needs no notice.

Some things must be kept. The fixed-pitch detection has to keep the same exclusions. Printing must not take the fixed-pitch shortcut, because it measures every glyph as printed. The page layout therefore turns detection off, and print wrapping keeps its own mode so paper output stays as it is. The wrap cache now probably tracks its width on its own, so the explicit clear in resizeEvent can go. SetWordWrap still clears it. SetHighlighter sets the lexer on the state cache instead of clearing two containers. The constructor must seed the cache's seen serial and history with a first Sync, the way seenSerial and seenHistory were seeded before. The wrap cache is keyed by 0-based line, so I pass line minus one.

Tests should pin down several things. XOf and ByteAt must agree between the fixed and proportional paths, including cellX at tabs and past the line end. Wrapping should break after the last blank, or mid-word when there is none. Print wrapping should match its former output. After an edit, re-lexing should stop once a line's end state matches what its successor had. Finally, a change behind history's back, with a different serial or count, should reset everything and be reported.